Session delegates can still be built two ways: with a shared session gate as the message sender, or with a plain unowned sender pointer. AppManager picks between them depending on whether a gate exists. The plain-pointer path lets a state or clipboard delegate keep sending through an object whose lifetime nothing ties to the session. I want one construction path, with every session going through its gate and the sender always shared. That way a call that arrives after the session's context has ended does nothing. The delegate tests must build their delegates the same way the application does.

Right now SessionStateDelegate has two create overloads and two constructors. One takes a raw DisconnectListener and a raw MessageSender. The other takes both as shared_ptr and keeps an extra mSharedListener that is empty when nothing is shared. SessionClipboardDelegate also has a raw-sender overload. AppManager::createSessionContext branches on whether a gate is present, falling back to `this` and mSender. Because of that fork, a delegate can hold a sender it neither owns nor keeps alive. It also leaves two code paths to reason about.

I'm collapsing both delegates to a single create that takes a raw listener and a shared_ptr<MessageSender>. Sharing the listener as well would be redundant. In AppManager the gate is both the listener and the sender, so passing gate.get() as the listener and gate as the sender shares it once and keeps it alive for both roles. The mSharedListener member goes away. The AppManager branches disappear, and the frame buffer delegate takes gate.get() directly. I still need to check that every caller really supplies a gate now, and that no other code still uses the raw-sender overloads.

The tests are where this bites. The delegate tests use a stack-local OrderedListener that plays both roles, so they can no longer pass &listener as the sender. They need a shared_ptr that doesn't own the listener, probably a small support helper (unowned) that wraps the address with a no-op deleter. That works because each listener outlives its delegate within the test. The SessionContext fixture should build a real SessionGate and pass it to the providers, createSessionContext and both delegates, mirroring production. The tests should keep covering what they cover now. That includes the reported type names, every state being sent, and only the end states being reported after their callback. A throwing listener must be logged with "Tolvane: Error:" rather than passed on, and clipboard text must be sent as received, empty text included.